The class that owns the serial port and runs request/reply exchanges is called `Line`, and sessions expose it as `session.line`. The name is misleading: the connection can also go to a device server, not only a physical wire. Give it a name that fits both, and update every use so the scan command and everything else still build and behave the same.

The object behind `session.line` reopens the port at a given baud rate, keeps the last reply for callers such as `probeAddress` through `lastReply()`, and can also report a lost connection to a device server. Calling it a "line" suggests a single serial wire. It also collides with words that mean other things in this code: the comment in `drain()` speaks of "a line (or a server)", and the port has `setLineSettings`. I am renaming the class to `Link`, its header to `cli/link.h`, and the session member to `link`. Behaviour stays the same: `reopen`, `exchange`, `drain` and `judge` keep their bodies.

This file only needs the two uses updated: the `lastReply()` read in `probeAddress` and the `reopen` call in the baud loop of `scanCommand`. Device's `line_` member becomes `link_`, and Watch's `portGone`, `close` and `reopen` calls change too. I still need to grep for any other `session.line`, `Line` or `line.h` references, including in tests. No new test is needed; the existing scan and watch tests building and passing unchanged is the check.